Whenever an edit changes one line's contribution to the grand totals, those totals are summed again from that line to the end of the sheet, working from periodic checkpoints. On long sheets this costs time on every edit. The totals should follow edits incrementally and still match a fresh sum exactly.

Today the evaluator keeps a vector of TotalsMark entries. Each one records the TotalsFold state as it stood before a given line. updateTotals(from) takes the first line whose part changed, reported by firstTotalsChange, which also counts removed non-summary lines that carried a quantity. It then folds again from the nearest earlier mark. The cost grows with the distance to the end of the sheet, not with the size of the edit. I want to replace the marks and the re-fold with a single GrandTotals member. It keeps sums per unit definition and lets the splice pass report exactly which parts left and which joined. That way an edit only touches the lines it changed. It also has to shift line numbers for the moved suffix, and find each unit's first line again when that line goes away. The sums are kept by unit, so sameTotalsPart has to compare the unit definitions as well as the value bits. Two equal values in different units are different parts.

The edge cases are removing, moving or restoring the first line of a unit, summary lines, and lines that stop or start carrying a quantity. The existing tests need a look. The random-edit test should compare bit for bit against a fresh grandTotals, including unit and style, and print both lists when they differ. GrandTotalsFollowEveryEdit should cover the cases where the first line of a unit is removed and brought back.